The test harness that launches the service on a fresh temporary database needs to change now that a brand-new database can be filled with demo data on first start. Tests should get the small seed by default and opt into the demo with "--new-db demo". The harness must still find the listening port when a populate line comes first. Tests also need a way to restart the same service on the same database.

Today CServiceProcess::Start passes the exit-with-parent flag, port 0 and the database path, appends the caller's extra arguments, and then reads stdout until the first newline, within a 10-second deadline, to learn the port. That worked while the first line was always the listening line. The service can now fill a newly created database with demo data before serving, and it prints a "populated ..." line first, so "first newline" would grab the wrong line. Instead I'll read until the output contains "listening on", and raise the deadline to 30 seconds because a demo fill takes time. To keep existing tests fast and their expectations stable, I pass "--new-db minimal" before the extra arguments. Then a test that adds "--new-db demo" wins, assuming the option parser lets a later value override an earlier one, which I still need to check.

For restart I'll keep the extra arguments in a member, m_listExtraArgs. Restart() calls Stop and then Start with the same arguments, reusing m_dir so the database stays. On a second start the database is no longer new, so no demo fill should happen again. Tests should check that demo-mode start finds the port and that data survives a restart.